When reading a PNG, the file's size gets looked up twice: once when the file is opened and again when the header's frame size is checked against it. The two lookups can disagree, for instance if the file is replaced or grows in between, and the second one is wasted work on every frame read. The size check should use the same size the reader learned when it opened the file. A size the file system will not report should still mean the check sets no limit. The standalone header-only size check should behave as it does today.

Today `Open` opens the file with `fopen`, then asks `std::filesystem::file_size` for its size and stores it in `reader.fileBytes`, but only when the query succeeds. Otherwise the field keeps whatever value it had. Later, `ReadColorPngUsing` and `ReadIdPng` call `CheckSize` with the path, and `CheckSize` asks `file_size` a second time. It compares that answer with the image data the header implies, divided by `MAX_DEFLATE_RATIO`, and skips the comparison when the query fails. So a single read makes two size queries on the path, and the frame-size check may judge a different file from the one the reader holds open.

The fix is to have `CheckSize` take the byte count itself rather than a path. Both readers already have an open reader, so they pass `reader.fileBytes`. `CheckPngFrameSize` works from a header with no reader behind it, so it still has to ask the file system itself. To avoid writing the `file_size` and `error_code` lines a third time, I'll pull that query into one small helper. `Open` and `CheckPngFrameSize` can then share it.

The helper needs a value for "unknown". I choose `UINTMAX_MAX` rather than keeping a separate flag. The comparison `imageBytes / MAX_DEFLATE_RATIO > fileBytes` uses a `uint64_t` on the left and a `uintmax_t` that is at least as wide on the right. With the maximum value on the right, the comparison can never be true. That gives exactly today's rule that a failed size query skips the check, with no special case inside `CheckSize`. It also means the "cannot hold the image data" message can never print that sentinel as a byte count. Using 0 would be wrong, because it would refuse every frame with at least `MAX_DEFLATE_RATIO` bytes of image data whose size could not be learned.

One behaviour does change. When the query fails, `Open` now stores `UINTMAX_MAX` in `reader.fileBytes` instead of leaving the field alone. Whatever else reads `reader.fileBytes`, possibly the fast path's chunk walk or libpng's read callback, still needs a look. Any such code must treat a huge value as "no bound" and not as a real length. If something compares against it or subtracts from it, that is the place to be careful.

The doc comment on `CheckSize` should now describe the `fileBytes` parameter and its sentinel, not the path. The rest of the function stays as it is: the 65535-per-side limit, the `maxPixels` limit, and the test that the pixel count is countable in this build's memory. This does not remove the second stat call from `CheckPngFrameSize`. It only makes that function use the same helper as `Open`.

Tests should cover several cases. A tiny file whose header claims a large frame must still be refused with the "damaged" message by both the color and the id readers. That shows `reader.fileBytes` really reaches `CheckSize`. A normal PNG must still decode. Calling `CheckPngFrameSize` directly on a small file with an oversized header must still refuse it. If it is practical, a path whose size cannot be queried should be shown to pass the file-size part of the check and not be refused by it.